The About box code and its tests are hard to read because the names are opaque. The dialog class carries a "T" prefix, its header name does not say it holds a dialog, and its members are numbered designer leftovers: Panel1, GlyphLabel1 and Label1 say nothing about what they are. The clickable glyph widget is named as if it were a plain label. I want the class, its header, its members and its link slot to have plain names that say what each part is. The look and behaviour must stay exactly as they are, and the existing About box tests must still pass.

Today the About dialog is `TAboutBox`, declared in "app/about.h". It builds a bevelled white panel, `Panel1`, inside the dialog. The panel holds the mascot, a `TGlyphLabel` called `GlyphLabel1` that shows the product domain and opens the web page through `GlyphLabel1Click`, and a `Label1` that reads "Calculator". It also holds the version and comments labels. The OK button sits below the panel. The behaviour is fine. The trouble is that a reader of the tests, for example `box.GlyphLabel1->cursor()` or `box.Panel1->palette()`, has to open the constructor to learn what those widgets are. The widget type has the same problem: it is a clickable link, not just a label.

I will rename throughout. The class becomes `AboutBox` in "app/about_box.h" and the widget becomes `GlyphLink` in "widgets/glyph_link.h". On the dialog, `Panel1` becomes `panel`, `GlyphLabel1` becomes `webLink`, `Label1` becomes `productName`, and the slot `GlyphLabel1Click` becomes `OpenWebSite`, so the connect line reads as what it does. Fields that already have meaningful names stay: `ProgramIcon`, `Version`, `Comments` and `OKButton`. The same cleanup reaches the main window. Its logo pieces become `logoStart`, `logoMiddle` and `logoEnd`, the help link becomes `helpLink`, the compound principal field becomes `compoundPrincipalField`, and its about-box pointer becomes `aboutBox`. Every caller and test that touches those names has to follow, including the links test, which reaches the box through `w.about->webLink`.

I considered also renaming the Qt object names, but I will keep them as they are. `setObjectName` keeps "Panel1", "GlyphLabel1" and "Label1". The elements test finds widgets with `findChild` by name and compares each parent's `objectName()`. Its data rows probably use those strings, and anything else that looks widgets up by object name would break silently if they changed. C++ identifiers are checked by the compiler. Object names are only checked at run time, so this rename touches only identifiers and leaves every object name alone. The window title, sizes, fonts and geometry all stay as they are.

In the About box test I will include "app/about_box.h" first, on its own above the Qt headers. That way the test also shows the renamed header compiles by itself without leaning on earlier includes. The dropped "app/about.h" include and the swap to "widgets/glyph_link.h" follow from the file moves. `runModal` now takes an `AboutBox&`. The `qobject_cast` branch in the elements test becomes `qobject_cast<GlyphLink*>`. The test that checks the box is reused counts `findChildren<AboutBox*>` and still expects exactly one. The members of the glyph widget that the tests call, `ImageList()`, `Caption()` and `click()`, keep their names, so those assertions only change the object they are called on.

The edge to watch is a forward declaration or `qobject_cast` that still names the old types somewhere I have not touched. The header forward-declares `class GlyphLink;` and has to match. Any other file that includes the old header paths needs a look, and the build files probably list those sources and need the new names. Because the `Q_OBJECT` class name changes, the moc output and anything that compares class names at run time need checking too.

No new test is needed. The existing tests pin down the result: the window's look, each element's name, parent, geometry and text, centring on every show, Enter and Escape closing the box, and a click on the web link opening the address while the box stays open. If all of these pass unchanged apart from the identifiers, the rename has kept the behaviour.